The run loop that drives frames is process-wide state on DirectorCaller, set and read statically. Tests have to set it before creating the driver and reset it to null in teardown, and it survives destroy(). I want each driver instance to own the run loop it is given, so that destroying the driver also drops the loop association and tests need no global cleanup.

Right now DirectorCaller::setRunLoop and DirectorCaller::runLoop are static. This fixture calls setRunLoop(&_loop) before creating the shared caller and setRunLoop(nullptr) in TearDown. GLViewImpl::end calls destroy() first and then DirectorCaller::runLoop().stop(), which only works because the static loop outlives the instance. I am turning the loop into per-instance state: the caller is created first, then given the loop with _caller->setRunLoop(&_loop), then given its frame target. The launch-time test destroys the caller and builds a new one, so the new instance would lose the loop. I am folding creation, loop and target into one makeCaller helper that SetUp and that test share.

In end(), I have to take the loop reference from the instance before destroy() and stop it afterwards. I still need to check that the reference does not point into the destroyed caller, for example when no loop was ever set and a default is used. The GLView test should pin down three things: existing() is null after end, the injected virtual loop has stop requested, and its display link count drops from 1 to 0. The FrameLoop fixture also needs updating to the instance setter.